The frequency commands built for a modulation run are formatted wrongly. Today every frequency gets two decimals: the high and low list points, the starting level at the low point and the average level sent after the run. The wanted format keeps two decimals only for the high point of the frequency list. The low point, and both single "freq" level commands, should have one decimal. For example, the list should read "400.37,399.6" and the levels "freq 399.6" and "freq 400.0". The text sent to the source must be exactly the expected command text. Voltage lists and the stored steady-state frequency stay as they are.

Right now the frequency path uses a two-decimal format throughout. For 400 Hz ± 0.05 Hz the list reads "400.05,399.95", and the level commands read "freq 399.95" and "freq 400.00". The voltage list already uses one decimal for both points ("120.0,110.0"), so frequency is the odd one out. The fix is to format the low point of the frequency list with one decimal and keep two for the high point. ModulationLevelCommand should use one decimal too, because the start level is that same low point and should read the same way in both places. The slew, dwell and count are untouched. The slew still appears to come from the unrounded depth: 0.74 over the dwell less a millisecond gives 15.1021, and 5 over the dwell less a millisecond gives 50.5052. StoreModulationAverage should still leave gSteadyState.Frequency at exactly 400.

The old test values no longer work. With a depth of 0.05, the low point 399.95 sits on a half at one decimal, and a float near it could round either way. That makes it a fragile case, so I am switching to 400 ± 0.37. That gives a clear "400.37" for the high point and "399.6" for the low one. I am adding a 50 Hz ± 2.5 Hz case over 5 Hz and 3 s. Its high point shows the trailing zero, "52.50", and its low point the single decimal, "47.5". That case also checks that the dwell (0.10000) and the count (15) follow from the rate and duration.

For the level commands, I want a case where rounding actually matters. With 59.94 ± 0.5, the low point 59.44 should give "freq 59.4", and the average should give "freq 59.9". That does not tell whether the average is rounded or cut short to whatever the stored float happens to hold. A whole-number average should still print one decimal, as "400.0". Any other caller that prints frequency levels with its own format probably needs a look, so that every frequency command follows the same rule.